The calculator's font opening accepts any font file that opens and draws some ink. A file that lacks the digits or signs the calculator shows, or whose glyphs SDL_ttf would draw above the font's ascent or left of their pen position, still gets through. Its text then comes out missing or clipped, or it writes outside the text's picture. Opening should reject such fonts as it already rejects a truncated file. It should report one "Couldn't open font <path>: <why>" line naming the character and the fault, and it should leave every size closed. Tests should cover each kind of bad font.

Today open_fonts opens the file at every size, each from its own stream, and checks only that it draws ink. The FontOpening test FileThatGivesNoDigitsIsReportedAndNothingStaysOpen covers three cases. A missing file and a FIFO both report "Couldn't open …", and the file cut in half reports "it renders no ink". Nothing looks at whether the characters the calculator draws are in the font. Nothing looks at whether SDL_ttf would place each glyph inside the picture it makes for a text. A font that lacks '0' still opens, and so does one whose '6' climbs above the ascent. The text rendered from such a font would be wrong or would overrun its surface.

In the header, the plan is to check every size before anything is drawn. Each character the calculator draws must be present. Each glyph must stay below the font's ascent and must not start left of its pen position. The ink check stays. Any failure closes the font, so all sizes are null. The reason names the character and, for a glyph out of place, the point size, with messages like "it has no '0'", "its '6' reaches above the font's ascent at 30 points" and "its '0' starts left of its pen position at 30 points". Checking glyph metrics up front is better than relying on the ink test alone. Ink only proves something rendered, not that it fits.

The tests need bad fonts without shipping extra files, so I build them from the real font's bytes. I need small big-endian helpers and a lookup of a table's offset in the TrueType directory. With those I can make several variants. For "no digits", I walk the cmap records for the Windows Unicode subtable (platform 3, encoding 1). Any segment whose start code is the blank gets rewritten to start at ':'. The blank, signs, point and digits then fall out of the map. For "left", I set every glyph's left side bearing in hmtx to -3000, over the number of metrics that hhea counts. For "low ascent", I set hhea's ascender to 100. For "flipped six", I change one byte of the outline of '6' at offset 30206 so the glyph reaches above the line and left of its place. That offset depends on this exact font file, so I assert the byte is still 0x3e first and explain that someone must find another byte if the font changes.

The expected reasons should follow from the order of the checks. In the low-ascent and left fonts every digit fails, so '0' is the character named. That implies the checks walk the characters in an order where '0' fails first. Probably the code checks presence for all characters, then bounds, in a fixed order. I need to confirm that order against the implementation so the messages match. The cut file must still report "it renders no ink". The FIFO case must not block, and the existing alarm guard stays.

Writing the files becomes a loop over path and bytes pairs, which needs <utility> for std::pair. The header comment at the top of the test file gains a note about glyphs drawn outside a text's picture.

Together, the tests should show that each bad font gives exactly its one reason line and that nothing stays open. The good font must still open at every size, as the earlier tests already check.